The Linux registration service misbehaves in several ways when run under systemd. A SIGHUP kills it. A SIGTERM that arrives while a start is stuck connecting to a database server that never answers is not honoured in reasonable time. After an update copies a new program file over the running one, log lines start going to a file named after the deleted program instead of the daily log. `--install` writes a unit that systemd may kill mid-stop. It also leaves Config.ini without the installed default credentials and readable by others. I want all of this fixed and covered by the end-to-end tests that start the real program.

These tests start the real program the way systemd would, on a temporary installation. Today the signal test sends SIGUSR1 and SIGUSR2 and checks that the process is still alive after 100ms. Nothing covers SIGHUP, even though systemd and terminals send it. I add it to that burst, widen the sleep to 200ms, and change the comment to say that SIGHUP is ignored rather than handled like the other two. The process has to survive and then stop normally on SIGTERM.

The harder case is a stop during start. As I read it, the start step connects to DADOS synchronously. If the server accepts the TCP connection but never speaks, the connect blocks until the client gives up, and a SIGTERM arriving then must not be lost or wait on some unbounded path. A real Firebird server is not needed to reproduce this. A loopback socket that is bound and listening with a backlog of 16, with nobody calling accept, is enough: the kernel completes the handshake and nothing more happens. I point the DADOS Database entry at 127.0.0.1 on that port. I wait for "-FNome = DADOS;" in the log plus 500ms so the connect is really in progress, then send SIGTERM. The test polls for up to 60s, expects exit code 0, and expects exit within 45s. My reading is that the two connects to DADOS each run to their own time-out, not that the stop cuts them short. I also require an "-Erro = " line, so the failed connect is reported and not swallowed. The listening socket is closed only after polling, so the server stays silent the whole time.

The log-file problem probably comes from building the log name from the running executable's path. Once the binary is replaced by a rename, that path resolves to the deleted inode's name. The likely fix is to settle the daily log name once at start, or to derive it from something other than the live executable link; I still need to look at how the log module names its file. The test turns LogAtivo on and waits for "BrelixRegistro.ServiceStart;". It then copies BRELIX_SERVICE_PROGRAM to a ".new" sibling and renames it over the running copy, which is how an update really lands. After SIGTERM, the Log folder must hold exactly one file, the one LogFile() names, and that file must contain "BrelixRegistro.ServiceStop;".

For the install test, two things change. The unit gets a TimeoutStopSec taken from UnitPrincipal::kTempoParadaUnidade, and the test asserts that value exceeds kEsperaParada. If systemd's stop deadline were shorter than the time the service waits for a running tick, systemd would kill it mid-stop. Referencing the constants instead of a literal keeps the unit and the code from drifting apart.

The install also has to fill in the missing credentials from the installed defaults. Going by the other tests, the defaults come from CredenciaisPadrao(), read from one defaults file that the demo script shares. A value someone set by hand, like SenhaBanco=minha, must survive. Because Config.ini now holds secrets, it must end at mode 0600. When the tests run as root, I chown the file to 4321:4322 beforehand and check that the uid is still 4321 afterwards, so the rewrite does not hand an administrator's file to root. As non-root, the chown is impossible and only the mode and values are checked. The IniFile work this needs, keeping owner, group and mode across a rewrite and restricting the file to its owner when asked, is covered in its own tests.

The service tests also start through a helper that runs the loop's pending work. That suggests the start now posts its steps to the main loop instead of running them inline. Posting the start is probably also what lets a SIGTERM be taken while a connect is pending, and I should check that this holds in the real binary and not only under the test loop.